A screen reader on a big page is barely usable. A proof page can run to a million lines. With a reader running, every arrow key makes it wait while the page's accessible text works out the caret offset by counting from the top of the document. Without a reader, the page only stays quick because it passes itself off as plain editable text. That choice is also made once, when the page is first noticed, so a reader started later gets nothing useful. The page should give a reader the caret and the current line quickly, at any depth in the page. Replacing the whole text should reach the reader as one change.

Today EditorPage installs an accessibility factory, PageAccessible, once, from its constructor. When QAccessible::isActive() is false, the factory returns a bare QAccessibleWidget with the EditableText role. That avoids QScintilla's own accessible text, which counts characters from the top of the document to the caret at every scroll. When a reader is active, the factory returns nullptr, and Qt falls back to QScintilla's interface. That is the slow path. Asking for cursorPosition and then textAtOffset with LineBoundary after each arrow key pays the count from the top each time. At the end of a million lines that is hopeless. So the one case where accessibility matters is exactly the case left slow.

There is a second problem. Qt builds a widget's accessible interface at the first event about the widget, whether or not anyone listens, and keeps it for the widget's life. setAccessibleName is such an event, and it runs in the constructor. The isActive() test therefore effectively runs once per page, at construction. A reader that attaches afterwards still talks to the plain QAccessibleWidget, which has no text interface at all.

Patching the factory cannot fix either problem. It can only choose between a stub and the slow interface. I would rather give the page its own accessibility object, PageAccessibility, owned as a child of the page. It answers the reader's text questions in terms Scintilla can give directly, by position and line, instead of by counting characters from the start. It has to be created first in the EditorPage constructor, before setObjectName and setAccessibleName, because the first event decides which interface Qt keeps. I will keep a pointer, accessibility_, in the header behind a forward declaration, so that including the page does not pull in the accessibility headers.

Bulk rewrites are the other concern. SetUtf8 replaces the entire text with undo collection switched off. Through PageAccessibility's AsOneChange, the reader is told of a single replacement rather than whatever the individual Scintilla modifications would produce.

The line-number toggle currently lives in MainWindow::ToggleLineNumbers. There it drives RichEditInput through SendScintilla calls, one line at a time. I will move that into EditorPage::ShowLineNumbers(bool), so the page owns every edit made to its text. MainWindow keeps its own part: turning off mark-following, updating lineNumbersShown_ and calling UpdateColouring. That part still needs a look once the Scintilla calls leave it. The algorithm stays the same. Showing inserts the last four characters of "   N:" at each line start through Writable, then sets the page read-only. Hiding makes the page writable, walks from the last line back, and deletes four characters. SCI_POSITIONRELATIVE measures those in characters, not bytes, because a line typed while the numbers were hidden may begin with multi-byte text. If that position comes back 0 or lies beyond the line end, the cut stops at the line end, which covers short or empty lines. Undo collection is off and updates are suspended throughout, so neither direction can be undone.

For tests, the benchmark should grow a reader mode. It should install an update handler that, on each TextCaretMoved event, asks for the caret and reads the line there. Then it presses Up repeatedly from the end of a huge page. It should record both the whole time per key and the share spent answering the reader, and that share should not grow with depth. The line read must match the page's own line text. A SetUtf8 call should reach the reader as one change. Showing and then hiding line numbers, including on a line holding multi-byte characters, must restore the original text and leave nothing in the undo stack.